When a page prints a rule one element per line inside a block that also holds a label, such as a code block with a "Copy" button or a language tag beside a <div> per line, the rule text stores the rule's lines twice. The outer block is read first with its lines, and then each inner line block is read again. Duplicated lines break the extracted rules and spoil what gets stored. Each drawn line should appear in the rule text once, whichever block reads it, while real repetitions between different rules must still be kept.

Right now article_body puts every prose block's drawn text into rule_blocks. It skips a block only when the last block pushed was prose (prose_last), the new block lies inside last_prose's range, and its text equals rule_blocks.back(). That covers a paragraph that is the whole of a list item. It misses a container that holds a label plus a <div> per line. The container draws "Copy\nrule ...\n{..." and each inner <div> draws one line, so the texts never match and every line gets pushed again. It also misses later blocks inside the same container, because once the first inner block is pushed it becomes last_prose. The expected outputs in the unit tests currently encode this doubling, for example "1\n2\n3\n\n1\n\n2\n\n3".

The fix is to drop the text comparison and skip any block whose range lies inside the last prose block read, since that block already drew those lines. I'll compute within_prose from last_prose's range, requiring a non-empty range, and add it to the with_rules condition. A skipped block doesn't update last_prose, so every sibling inside the container is skipped too, not just the first. Looking at the range rather than the text keeps the lines that really recur across different rules ("{", "condition:"), because those sit in separate, non-nested blocks. This also keeps last_prose as the outermost block pushed, so the comments on last_prose and rule_blocks need rewording, and so does the header's description of what gets left out.

Tests should cover a label-plus-<div>-per-line shape, both with a button and with a language span, and check that every line occurs exactly once. The existing cases whose expected output contained doubled lines need their expectations fixed. There should also be an end-to-end case where two YARA rules in such blocks are each stored once and compile.